The driver's port state is scattered. There is a port_state record, a separate bus_ready check and a file-local report stream in the rate driver. Start-up, shut-down, the trace and the C query functions each touch these separately. Any code that needs the seam's state has to know every piece.

The wanted outcome is one bus object that owns the readiness, the base address, the trace and stop flags, and the report stream. Every entry point asks this one object, so a new seam is re-pointed in one place. It also gives a single place to record a failed bus and refuse a second start-up.

In this file, vornPortWay calls vorn::bus_ready() and then reads vorn::port_state() to pick the base. It uses granted_base when the port was granted and falls back to vorn_base_addr otherwise. vornTraceRefused and vornStopMissed read flags off port_state. The file's own header comment says it exists so that a new seam is re-pointed here alone. That promise only holds if there is one object to point at.

So I switch all three to vorn::default_bus(). vornPortWay now takes the bus once and asks it bus.ready(), and for the base it asks bus.base(). The granted-versus-default choice then lives inside the bus rather than being repeated here. I need to check that base() keeps the same fallback to vorn_base_addr when nothing is granted, because the way reported to clients must not shift.

The trace_refused and stop_missed flags move onto the bus as plain members. The start and quit code sets them there, and the library trace also sets its outermost tracers there and calls refresh(). The includes change from bus_ready.h and port_state.h to bus.h and port_io.h.

A test should pin down three things. First, vornPortWay returns -1 before start-up. Second, after start-up it reports the chosen base. Third, vornTraceRefused and vornStopMissed follow the bus flags after a refused trace and after a stop that is not answered.